When a make of a folder's LZH archive or self-extracting program is stopped half-way, for example because the program is killed or the power goes, the hidden work file it was writing stays in the folder. The next make of that folder then packs this half-written archive along with the user's files. The next make should clear such leftovers first, so they never end up inside a new archive. It must not touch a work file that another make may still be writing, files named for a different folder, or anything that only looks similar.

Today DLL_LZHMake asks freshArchiveStem for a free hidden name of the form ".<name>.archive-" followed by six random characters, in the folder. It builds the archive or program under that name and gives it the folder's name only at the end. If the run dies before that point, the hidden file stays behind. Nothing removes it, and the next make packs the whole folder, so the dead file goes into the new archive. The fix is to clean up just before asking for the fresh stem, in the same folder and for the same name.

I only delete what is clearly one of our own leftovers. I take the prefix from a sample name produced by temporaryName, so it always matches the stems freshArchiveStem hands out. The sample minus its six random characters is the prefix. A file qualifies only if its name is exactly that prefix, six lowercase letters or digits, and ".lzh" or ".exe". This rules out other extensions, other folder names, a five-character random part, and names without the leading dot. It must also be a regular file, not a symlink (I check with AT_SYMLINK_NOFOLLOW), owned by the effective user, and last written at least an hour ago. A make in progress writes its file as it goes, so a fresh mtime means a live run. The hour is a guess, but a generous one. Every failure, whether an unmapped path, an unopenable directory or a failed stat, is quietly skipped, because the make itself should still go ahead.

The test writes two leftovers aged two hours, one .lzh and one .exe. It also writes near-misses: a matching name only a minute old, a .txt extension, another folder's prefix, a five-character random part, and a name without the dot. Ages are set with utimensat. After DLL_LZHMake, the test expects the made file at "trip\trip.lzh", both leftovers gone and every near-miss still present. Unpacking the result must give a.jpg and not the .lzh leftover.